Picture decoding is tied to file names today. Each decoder opens and reads the file itself, so a caller that already holds a picture's bytes in memory cannot decode them, and a decode cannot be stopped part way. We want every picture kind (JPEG, GIF, BMP, icon, PNG, WebP and WMF/EMF metafiles) to decode from bytes already read. Callers should be able to do this from any thread, and long JPEG decodes should be cancellable, so loading can happen in the background.

Right now the Qt decoder reads files itself. Both `decodePicture` and `decodeMetafile` call a local `readPictureFile`. That helper goes through `platform::readWholeFile` with `kMaxPictureFileBytes` and gives nothing back unless the status is `Read`. The bytes then become a span through `asSpan`. The JPEG path does the same read on its own. So every decoder repeats the file handling, and none of them can take bytes it was handed. I am moving the reading out to one shared reader that the JPEG path already uses, `readPictureFile(fileName, FileKind::Jpeg)`. The dispatcher now works with `FileKind` and `decodePictureBytes`.

The `PictureDecoder` interface changes so both virtuals take a `std::span<const std::uint8_t>`. `decodePicture` now lives inline in the header and just forwards to the existing static `decodeBytes`. `decodeMetafile` plays the given span directly. That lets me delete the local `readPictureFile`, `asSpan` and the `platform/file_system.h` include. I could have kept file-name overloads next to the new ones, but that would keep two reading paths alive, and the limit checks could drift apart. `decodeMetafile` still resets `out` first, so a failure leaves it empty as the interface comment requires. An empty span should just fail inside the player. Whether it really does still needs a look.

Tests should pin down a few things. Decoding a metafile from bytes should give the same pixels as before. A corrupt or empty span should return false and leave `out` empty. A JPEG decode should stop when the cancel flag is already set.